A transfer's role is tracked by several separate yes/no flags: probing the server, fetching one range of a split entry, fetching a whole file, or plain download. They are set and cleared in different places and nothing stops them from disagreeing. The byte count a transfer should reach is also worked out by hand in more than one spot. I want each transfer to be in exactly one clearly named state, with its expected end known in one place. Behaviour must stay the same: probing, splitting on a 206, falling back on a 200, retries and restarts. That makes the download paths easier to follow and harder to break.

Today a Transfer carries `probe`, `segment` and `whole` as independent flags. `CheckAnswer` clears `probe` when a ranged request gets a 200, and it treats `segment` as a boolean when deciding that a 200 is fatal. `RestartFromZero` checks `whole` before it truncates the file. `OnTransferData` and `JobRunner::OnDone` each compute the expected size as `segment ? segment_last : entry.expected_size`. `JobRunner::Retry` reads `segment` again to decide whether an attempt can restart. So the same fact is read in many forms, and no single field says what the transfer is doing.

I'll give the transfer one mode, with probe, plain, segment and whole as its values, and move the expected-end rule into a member of Transfer. Both `OnTransferData` and `OnDone` can then ask the transfer for its end. They no longer need to look up the `EntryWork` just for that, so their local `w` goes away. I could keep the flags and add asserts against bad combinations, but the code never means more than one of them at a time. A single mode makes bad combinations impossible to write, where asserts would only catch them at runtime. Because `segment` stops being a flag, it is free to hold the range data itself. `SplitEntry` lives next to `CheckAnswer` now, as the only place that turns a probe into a range. It asks the splitter for the split and its first range, and switches the mode to segment only when that succeeds. If the split fails, `fatal` is probably already set, so `CheckAnswer` returns false and the mode stays as it was.

The edge cases keep their current meaning. A 200 to a ranged request is fatal for a part entry or a segment. On a probe it becomes a plain download: the stream's md5 is attached and the file restarts from zero. A 206 splits the entry only in probe mode. Whole mode still skips the truncate and seek in `RestartFromZero`. It also still skips `SettleTransfer` in `OnDone`. In `Retry`, a restart stays impossible for segments and part entries.

Besides this file, the Transfer definition needs the mode and the end helper. `OnDone` and `Retry` need the new checks. I also need to check every place that creates a transfer, so each one starts in the right mode, since that used to be done by setting flags. Any remaining reader of `probe`, `whole` or `segment` as a flag must be found and converted too.

Tests should pin down the following. A probe that gets a 206 becomes a segment and its index is pushed onto `splits`. A probe that gets a 200 becomes plain and restarts from zero with md5 attached. A segment or part entry that gets a 200 fails with the "ignored the byte range" message. Data past the end fails with the "server sent more than" message, for both a segment and a whole entry. A short but successful answer is retried, with segments never marked restartable.